The bilinear bump-mapped span loop is slower than it should be. For every pixel it works out the offset-map displacement on its own, folding a vector of four weighted cells down to one number and pulling it back out before the texel index is formed. That per-pixel reduction is a serial cost on a path that runs for every bump-mapped pixel. I want the four pixels of each step to get their offsets together, so the loop runs faster. The output must stay exactly the same, bit for bit, as the plain offset lookup for every cell, including those at the map's edges.

Today, for each of the four pixels in a step of Loop_Bilinear_Bump, Offset_Bilinear_Wide loads the four neighbouring offset-map cells into one vector. It has a fallback for cells where (cell & 255) is 255 or cell is not below 65536 - 256. It spreads each cell's two 7-bit halves into separate 16-bit halves and multiplies them by the OffsetWeights row for the filter index. It shifts right by 4, then adds across the lanes with two shuffle-and-add rounds. Finally it moves the low lane out to a scalar and joins the halves as (x >> 16) * 128 + (x & 0xFFFF). The caller then adds i[k] and masks with nMaskSize, one lane at a time.

The cost lies in the tail of each call. There are two shuffles, two adds and a vector-to-scalar move per pixel, and the index arithmetic then happens in scalar code even though the index already comes from a vector. The multiply stage is already fully parallel. Only the reduction and what follows it are done four times over.

So I will split the function at that point. One part returns the weighted vector for a cell, with the load, the edge fallback and the weighting unchanged. A second part takes four such vectors and sums them by transposing. Unpacking the low and high 32-bit lanes of each pair and adding them gives partial sums. Unpacking the 64-bit halves and adding again leaves each pixel's total in its own lane. Then a shift by 16, a shift left by 7, an and with 0xFFFF and an add join the halves for all four at once. The index from index(u, v) and the mask Splat((int)m) can then be applied in the vector too. The separate i lane array is no longer needed, and the scalar loop only feeds the texel and filter lanes to Bilinear_At.

I am not reaching for a horizontal-add instruction, because it would need a newer instruction set than the SSE2 operations the file uses here. It would also still leave four separate results. The transpose uses plain unpacks and serves all four pixels with three adds.

Correctness rests on the arithmetic staying the same. The old code summed with 32-bit adds, and so does the new one. Addition modulo 2^32 does not care about order, so any carry between the 16-bit halves of a lane comes out identical. Shifting left by 7 equals multiplying by 128 in 32 bits. Masking with the int form of nMaskSize gives the same bits as the unsigned and. The lane order also matters: lane k of the result must belong to pixel k, which I checked through both unpack stages. I also need to check whether anything else calls Offset_Bilinear_Wide, because that name goes away.

A test should compare the loop's output against the scalar offset path on a random offset map. It should cover cells whose low byte is 255 and cells at or past 65536 - 256, so the fallback runs. It should use offset values large enough to test the 16-bit halves, and a mask that actually wraps the index. It should also cover spans whose four pixels land on different cells with different filter indices, which catches any lane mix-up.